Some network info card tests wait by fixed sleeps after the fake name server has only seen a query. The card looks the same while a lookup is still running, so these tests can pass without the answer ever arriving. They should wait until the answer is actually delivered and the lookup has ended.

The fake name server counts incoming queries per lowercased name in `_queries`, but replies go out later through a `QTimer::singleShot` with a per-entry delay. A test can only see that a query arrived. `AFailingNameDoesNotResolve` waits for a query and then for 300ms. The address-change test sleeps 1200ms. A "does not resolve" card looks the same while the lookup is still pending, so those checks can pass too early, or break on a slow machine. I'll add a second per-name counter, `_answers`, and expose it as `answerCount`. It must be bumped inside the timer lambda, right after `writeDatagram`, so it counts delivered answers rather than planned ones. That means `answer()` has to report the name it parsed through a new out-parameter so `readQueries` can capture it. Empty replies are skipped before the timer, so they never count as answers.

Answers alone don't prove the card has processed the result. So the card also needs a `lookupsEnded` count, bumped once the card is still alive, even when a newer generation drops the result. The failing-name test should wait until every query has an answer and one lookup has ended, with exactly one started. The generation test should wait for the slow answer and one ended lookup, and assert that the never-answered name got zero answers.